Two IBus integration tests each carry their own copy of the same logic: wait for the target window to show either "你好" or "nihao " after typing "nihao" and a space, then clear the window. Fold this into one shared piece in the common test header so the two cannot drift apart.

Today each of the two tests has a `userTypes` helper that sends "nihao" and a space its own way. One uses `userKeys`, the other `xdotool` with a delay. Both then run an identical `QTest::qWaitFor` loop. The loop polls `window.text()` until it equals "你好" (libpinyin composed) or "nihao " (it did not), gives up after 10000 ms, clears the window, and returns the last text read. Only the typing differs. Everything from the wait onward is duplicated, so a change to the accepted strings or the timeout has to be made twice.

I'll move the wait-and-clear part into an inline `composedNihao(TargetWindow &)` in the shared header next to `ibusFocusedContext`. That needs `<QTest>` there. I'm not folding the typing in too, because the two tests deliberately send keys through different paths. Both `userTypes` helpers then return `composedNihao(window)`. Their results should be unchanged, including on timeout, where the last text read is still returned and the window is still emptied.